The asyncio Modbus/TCP master keeps all of its connection handling (opening the connection, waiting on it, the connecting-task callback, closing, choosing the loop, and the capsule that holds the link) tied to its own link type. A second asyncio master, one that talks to a serial server over a connection, needs the same behaviour. As things stand that logic would have to be copied and then kept in step by hand. The connection part should be shareable between asyncio masters, while the TCP master keeps behaving exactly as it does now.

Today the TCP master's Link carries everything: the loop, transport, protocol pointer, connecting task, connect and close waiters, target, host and port, TLS context, timeout, and the closed and shut flags. Alongside those sit the request-side state: the timer, the waiting and in-flight queues, the recent-request tracking, the receive buffer, the station and transaction counters. Functions such as closed_message, refused_by_closed and start_connecting take a Link& even though they only use connection fields. The connecting-task callback `connected` mixes two jobs. It takes the task's outcome (cancelled, failed with a possible TLS handshake rewrite, or opened after close was already asked for), and it then acts on it, either by failing the waiting requests or by pumping them. The capsule lookup in link_of and the construction in new_link are written out by hand against this one type.

The shared header now splits Link into a Connection base with the connection fields and a derived Link with the queue fields. It also offers capsule_link and new_capsule_link templates. So in this file I retype the connection helpers to take Connection&, and I replace link_of and new_link with calls to those templates. drop_link then goes away, because the template's deleter looks up the capsule name itself. The error text "AsyncModbusTCPMaster.__init__() was not called", the key _AsyncModbusTCPMaster__link and the protocol key _AsyncModbusTCPMaster__protocol all stay as they are.

For `connected`, I split out a take_connection(Connection&, task) that returns a three-way result: Failed with the exception set, Closed, or Open with the connect waiters already resolved. The TCP callback keeps the queue-specific reactions. On Failed it calls fail_waiting, on Open it calls pump, and on Closed it does nothing, the same as before. I prefer this over passing callbacks into the shared part, because the result is plain and each master decides what happens next. Likewise connected_future moves here as a Connection-level helper that takes an already created future. Its caller makes that future through new_future, so the loop check still sees the queue state. close_connection takes over the cancel-the-connecting-task and close-the-transport-or-resolve tail of close(). The timer cancel and fail_waiting stay in close(), which still runs them before handing off, so the order only changes in that the connecting task is now cancelled after the timer rather than before.

loop_for becomes loop_future(Connection&, bool busy). The in_flight and waiting queues belong to Link, so the base cannot look at them, and the caller reports whether they are in use. new_future passes that result, which keeps the "belongs to another event loop" RuntimeError firing under the same conditions: busy, transported, or connecting. Rather than returning the loop, it returns the created future directly.

There are a few edge cases to keep intact. A cancelled connecting task must still raise ConnectionError "connecting was cancelled" into the waiters. A handshake error must still be rewritten only when an ssl_context is set. If the connection opens after close(), the transport must be closed and nothing pumped. And take_connection must clear `connecting` before it inspects the task, as before. In the other file, connect, enter and close need to call the new helpers, since connected_future no longer looks the link up itself.

Tests should pin down that connect() and `async with` still resolve to None and to the master respectively. close() during connecting should cancel the task and resolve, and close() while connected should resolve only after the transport closes. A failed TLS handshake should fail pending requests with the same error. Using the master from a second loop while requests are queued should still raise RuntimeError. And calling a method before __init__ should still report the same message.